The history of work intervals and the locked accounting period only hold while people use the program. Anyone connecting with psql under their personal login can still change or delete intervals in the locked period or tamper with the record of changes. The database itself should enforce both rules. Every change to an interval is recorded with the login that made it and marked as coming from SQL. A member cannot touch the locked period, except to stop an interval still running across the lock date, and cannot edit the history or the lock. An administrator can do both.

The test class already checks that work done through a personal login outside the program leaves the data as the rules require. It compares a dump of everything before and after an action. But the rules about history and the locked period probably live in the application: the program writes the history rows and refuses edits before the lock date. A direct SQL session skips that code, so neither rule binds a member who opens psql. The fix belongs in the database, with triggers and grants. Those changes sit in the schema and upgrade code. Here I pin the behaviour down from the outside.

I want one data-driven test, not a separate method for each case. The setup is the same for all rows. Take the usual intervals, which I expect to fall before the lock, as IDs 1 and 2. Add a completed interval on 2026-06-01, which is ID 3 and open, and a running one started at 2026-05-31 22:00, which is ID 4. Then switch to personal logins and set the lock through 2026-05-31. Each row gives the user, the statement, a fragment of the expected refusal, and the history action expected on success. asPerson runs the statement as that login, with "secret" for admin and "pw" for a member, and returns an Outcome whose refusal holds the server message.

The member cases cover the ways into the lock. Editing a locked row is refused. Moving an open row's DAY_START into the lock is refused, so the trigger has to check the new row and not only the old one. Deleting a locked row is refused, and so is inserting a row whose start lies inside the lock. All of these must fail with "The period through 2026-05-31 is locked", so the trigger's message has to contain that text with the date written out. Updating PROJECTWORK_HISTORY, deleting from it, or clearing PERIOD_LOCK must fail with "permission denied". That means grants, not triggers, guard those tables, and the member role must lack update and delete there.

The hard edge case is ID 4. It started inside the locked period but still runs, and a member must be able to stop it by setting TIME_END, COMPLETED and COMMENTS. If the lock test only looked at the old start time, this legitimate action would be blocked. So the rule has to let an uncompleted row be finished. I should check that this allowance does not also let a member rewrite TIME_START on such a row, though this test does not cover that.

On refusal the test asserts that the dump is unchanged and the history count is the same. That catches a trigger that writes history before the lock check raises, or a statement that changes the data partly. On success it asserts exactly one history row with CHANGED_BY equal to db.login(user), the expected ACTION ("update" or "delete"), and SOURCE 'sql'. The history trigger therefore has to record the session login rather than a shared one, and tag the source. The program probably sets its own source value, and the default for plain SQL must come out as 'sql'.

Elsewhere, the upgrade path has to create the history table, the lock table, the triggers and the grants. It must stay idempotent, since upgradeKeepsEveryRow runs it twice. Helpers like db.count, db.scalar with bound values and db.login may need adding or checking in TestDatabase.